zd7240-gen handles a single page from the command line and handles job files, and each path keeps its own copy of the same pieces. Those pieces are the exit statuses, the usage-error wording, how a field and its group box are named in a warning, the End line, the fixed save-file answer, the line-count progress, and the parsing of NAME=VALUE assignments. The copies already differ in small ways and can drift further. I want both paths to share one definition of what the tool says and which status it exits with. Visible behaviour should stay exactly as it is now.

At present the single-page `Run` carries its own private helpers. It has the sysexits-style constants, `UsageError`, `Quoted`, `GroupCaption`, `EndLine`, `FixedChooser`, a `LineProgress` without a `Finished` override, and an `OptionFields` map-backed `FieldAccess`. It also has `Assign` and `ControlOf`, plus a local map that catches a control given twice. After the frame runs, a switch prints any extra text and also picks the exit status for each `FrameOutcome`. The job-file runner in the `zd7240::cli` namespace has near-identical copies of the constants, `UsageError`, `Quoted`, `GroupCaption`, `EndLine` and `FixedChooser`. It also has a `FieldName` helper and a `JobProgress` that differs only in writing a carriage return in `Finished`.

The cause is plain duplication. The invalid-field text is the clearest case. The job runner builds it with `FieldName`, while `InvalidField` here assembles the same "name, "label" in "group"" string by hand. Any wording fix would have to be made twice. The same holds for the outcome-to-status mapping, which lives inside two switches.

I'll move the shared pieces into a messages header and source in `zd7240::cli`, and the single-page file will pull it in with `using namespace zd7240::cli`. The status mapping becomes `ExitStatus(FrameOutcome)`, with the same values as today's switch. `InvalidInput` and `ConversionFailed` map to `kExitData`. `Cancelled` and `Aborted` map to `InterruptStatus(SIGINT)`. `CreateFailed` maps to `kExitCantCreate`, `WriteFailed` to `kExitIoError`, and `Written` to `kExitOk`. A fallback to `kExitIoError` covers anything else. The switch in `Run` then only prints and breaks, with a `default` for outcomes the frame has already reported. I prefer this to a shared "print and return" helper, because the interrupt and End lines still name the page output in ways specific to each caller.

The progress class is the subtle part. Both copies print "\r<n> lines" every 2^20 lines and never cancel. The one real difference is the end of the run. The single-page `Run` prints the final count itself after the frame returns, so it must not emit a stray "\r" first. The job runner relies on a "\r" at `Finished` so that its End line writes over the count. A `returnAtEnd` constructor flag captures that. This caller passes false, and the job runner passes true. With progress off, neither caller writes anything.

Field assignment also leaves this file. I'll use a shared `PageFields` that takes over `OptionFields`, `Assign` and the duplicate check. Its `NoteGiven` returns the control and the earlier assignment when a control repeats, and `Assign` takes a `FieldNaming`. The command line uses `FieldNaming::Control`. Job files probably use a different naming, which is the reason for the parameter, but I still need to check that. The usage texts for an unknown field, a computed End field, and a bad card type must match what `Assign` returns now, including the pointer to "zd7240-gen <slug> --list". After the move, `<map>` is no longer needed here. The build has to compile the new sources, and the job runner's `JobProgress`, `FixedChooser` and local helpers go away in favour of the shared ones.

Tests should pin the exit status for every `FrameOutcome`. They should check the "is given twice: 'A' and 'B'" usage message and its status of 64. They should check that the warning line completion for an invalid field keeps its exact quoting and nested group captions. They should confirm that an interrupted run still reports that the output was left as it was. For progress, they should show that the single-page run never writes a bare "\r" before its final count, while a job run does before its End line.